In the text PDF export, pictures and character masks are placed with whole-number sizes and positions. A mask only a few pixels tall can collapse to zero height or shift against the background it was cut from. Masks also ignore their characters' colour. Masks should sit exactly where they belong, keep their size, and paint in the colour of the characters they came from.

Right now AddFigure writes the figure's cm matrix by casting image.width, image.height, image.x and image.y to int. Everything after the decimal point is dropped. For a large picture that hardly matters. For a thin mask the truncation can make it vanish or slip off the background it was cut from. A mask in PDF is painted in the current fill colour, and nothing sets one before the Do, so it comes out in whatever the fill colour already is. I'll write the matrix with "%.3f" for all four values. I'll also add a color field (0xRRGGBB) to CPDFimage and tagPDFIMAGE, and emit an "rg" before the matrix only when image.mask is set.

For the components, a small helper can print 0 and 255 as "0" and "1" and everything else to three decimals. That keeps black and white short in the stream. The expected string in the existing figure test changes to "20.000 0 0 20.000 0.000 0.000 cm". A test should also check that a mask gets the "r g b rg" line with the right ordering and scaling and that non-mask images get none. Whoever fills tagPDFIMAGE still has to copy the colour across into CPDFimage; that needs a look.